When the output already exists, the tool asks before overwriting and then reopens that file. It checks that the path still names the same file by comparing identities. But if the file is deleted and a new one created at the path while the question is open, the file system can give the new file the freed number. The check then passes, and a file the user never agreed to gets emptied. Overwrite must touch only the very file that was asked about, on every file system. Failure messages must also give the system's reason for the step that actually failed.

Today `existing_output` looks at the output path and returns a plain `FileInfo`. On Windows, `info_of` opens the path for attributes only, reads the info and closes the handle again at once. `open_output` then asks the user and passes `found.identity` to `OutputFile::overwrite`, which compares the identity it reopens against that value. The gap is that nothing holds the file between the look and the reopen. If it is removed and another file made at the path, that file may get the same number, and the comparison cannot tell the two apart. The fix I want is to keep the file open from the look until the reopen. An open file's identity cannot be handed to a new file, so equal identities really do mean the same file.

So `existing_output` will return an `ExistingOutput` that owns a `FileHandle` and the `FileInfo`. `open_output` keeps it alive through `confirm_overwrite`, and `overwrite` takes it whole instead of just a `FileIdentity`. On Windows the handle is opened with `FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`. That should not block the later open for writing, and it still opens a folder, so the directory branch keeps working. I rework `info_of` into an `examine` helper that returns the handle, the info and the error together. Only a found file is wrapped into `ExistingOutput`. Not-found, path-not-found and cannot-resolve errors still mean there is nothing to overwrite.

That rework exposes the second problem. `system_reason()` reads `GetLastError()` (or errno) whenever the message is built, not when the failing call returned. In the old `existing_output`, the handle's destructor has already run `CloseHandle` by the time the error is read. In `discard`, other calls can sit between the failure and the message. Once the examined handle lives longer, this gets worse. So I carry the code itself. `ErrorCode` is an unsigned long that holds either errno or `GetLastError()`, with `kNoError` for success, and `reason_of(code)` turns it into text. `FileHandle::close` and `remove_file` return the code instead of a bool. `read_failed`, `write_failed` and `cannot_remove_output` take the code, and `cannot_open_output` gains an overload for a code next to the existing one for a reason string, which is still needed for `kIsADirectory`. `remove_on_interrupt` returns the code from `DuplicateHandle` the same way. Every caller of the old signatures has to be updated, including the read and write paths and the POSIX side, which I still need to go through.

`is_same_file` is the same on every platform, so I move it into shared code and state its contract in the header. It is true only when both are one regular file, because only then would the run empty its input before reading it. A device or pipe named twice, such as /dev/null or NUL, is a stream and is not refused. The `path()` accessor on `OutputFile` looks unused; I will confirm that before dropping it.

One edge case is that `ExistingOutput` holds a `FileHandle`, so it is probably move-only. It has to be built with a move and passed by reference. Returning it through `Result<std::optional<...>>` must not need a copy. Also, when the user declines, the held handle is simply closed as `found` goes out of scope, which is fine.

Tests should pin down several things. Overwriting a file that was replaced after the look must fail with `output_replaced` and leave the new file untouched. Naming the input as the output must still give `kSameFile`. Naming a device on both sides must still run. A folder as output must report "Is a directory". And a failed write, close or remove must carry the reason of that failure, not of some later call.